Virtual device names are cleaned today, but control characters and bidi overrides get through. A name with an escape, DEL, a C1 control, or a right-to-left override or isolate can scramble whatever displays it: a menu, a list, a message. It can also reverse the text around it. Line breaks and tabs also stay inside names. Names should come out on one line, with such characters gone and breaks turned into spaces. A name made only of these characters should be refused as empty. Ordinary directional marks should stay.

cleanName decodes the UTF-8 into a u32string and trims white space from both ends. It then goes on to cut the name by user-perceived characters. Nothing removes C0 or C1 controls, DEL, the bidi embeddings and overrides (U+202A–U+202E), or the isolates (U+2066–U+2069). Inner line breaks survive too: a test even counted CR LF as one character inside a name. I'll filter right after decoding, before trimming, so the existing trim and length limit see the cleaned text. That has three effects. A name of only controls becomes empty and gets the "Give the device a name." refusal. Controls no longer count toward the 64-character cut. Breaks at the edges are trimmed away.

Inside a name, deleting a line break would join words ("Stream\r\nMix" would become "StreamMix"). So line breaks and tabs (0x09–0x0D, NEL, U+2028, U+2029) each become one space, and CR LF becomes one space, not two. Everything else in those sets is dropped. The break check has to run before the strip check, because most breaks are also below 0x20. I'm not touching U+200E/U+200F, since Hebrew or Arabic names legitimately need those marks. Tests should pin down each of these: break-to-space with CR LF giving one space, C0/C1/DEL removal, overrides and isolates removal, marks kept, controls not counting toward the limit, and ESC plus U+202E being refused as empty. The old CR LF case has to go.